On a 1366-pixel-wide window the trend chart on the PoC page ends up somewhere unusable. There is no room for it beside the port grid, and the page is too short for it to fit below, so part of the chart sits off the page. When the chart does sit in a narrow strip, its single tool row is too crowded. A long status message can force the row wider, and the CSV and PNG export buttons get squeezed or fall out of sight. At every window width the chart and all of its controls, the export buttons included, should stay on the page, readable and usable.

Today the chart's constructor puts everything in one QHBoxLayout. That row holds the quantity combo box, the four range tool buttons, the status label with stretch 1, and the CSV and PNG buttons. The layout is a local variable, so once the constructor returns nothing can rearrange it. The status QLabel keeps its default size policy, which means a long problem text in it raises the row's minimum width. When the page gives the chart a narrow rectangle, that row either pushes past the widget's edge or compresses the buttons below their minimum size hint. The placement change in the page code now deliberately keeps the chart beside the grid in whatever width is left, possibly as little as 280 pixels. That makes this case normal rather than rare.

I want to fix two things. First, the status label should stop dictating width, so I set its horizontal policy to QSizePolicy::Ignored. A long text then gets cut, and the tool tip still carries the full message. Second, on a narrow chart the status and the two export buttons should move to a second row under the combo box and range buttons. I could instead wrap the buttons in a flow layout, or always use two rows. A flow layout is more machinery than three widgets need, and two rows everywhere wastes vertical space on the wide layout, where one row fits comfortably.

To switch rows at runtime I keep both rows as members, fbar and fsecondBar, plus the csv and png buttons as fcsv and fpng, so they can be moved between layouts. arrangeToolRows(bool narrow) removes the three widgets from both rows; removing a widget that is absent is harmless. It then appends them, in the same order, to the row in use. An empty fsecondBar has zero margins and no items, so it takes no space except perhaps the outer layout's 2-pixel spacing, which is acceptable. The constructor calls arrangeToolRows(false) so the initial state matches the old single row. The farranged and fnarrow flags skip work on repeated resizes with the same outcome. Without farranged, that early return would also fire on the very first call, since fnarrow starts false. resizeEvent calls the base class and then arranges by comparing width() against kOneRowWidth, set to 480. That is above the 410 pixels the page treats as a full-width beside slot, so the narrower chart beside the grid gets two rows.

The header needs the new members, a forward declaration of QHBoxLayout, and the protected resizeEvent override.

The test should drive the page at several sizes: 1700×390 and 1171×390, where the chart sits beside the grid, and 1000×800, where it sits under it. Each case checks that the chart is inside the page, does not overlap the grid, and is at least 280×240. For every QPushButton in the chart it checks that the button lies within the chart and is no narrower than its minimumSizeHint. That is exactly the failure a crowded single row produced.